The command line can change individual server print settings, but it cannot save the whole set to a file or bring it back from one. Users want to export and import these settings. An import should restore the exact values the file records, including deleting values the file marks as absent.

Right now the parsed command-line request holds a command, a SetRequest with optional compression, debug and fonts fields, a dry-run flag and a restart target, plus a service name for restart. Nothing in it can carry a file path. The set fields are also coarse: compression and debug are booleans, and besides the restart target only fonts carries a string. That is enough for "set", but an import needs to replay values verbatim. I add a file string to Invocation, used by export ("-" meaning standard output) and by import. I also add a name-to-text map, exact, to SetRequest, with "" meaning delete. This fits the other side, where ValuesLeftBy overrides each computed SavedValue whose name appears in values.exact, and setOrDelete deletes on empty text. I choose a map over more typed optionals because the file holds raw registry text.

The parser and the command handlers that fill these fields need a look. Only import should populate exact. Tests should pin three cases: an import with an empty value deletes it, an imported "Driver List" overrides the XPS ordering, and "-" on export writes to stdout.